The error toasts shown by the command palette (and the quit notice) are sized to their text. A long message, such as an error that names a long path or file, can grow wider than the pane or window. It then runs off both edges and cannot be read. It also stays where it was placed when the pane is resized. Toasts should stay within the room they stand in, wrap long text onto several lines, and re-centre whenever that room changes size.

Today the presenter keeps a function that returns a single point, m_toastAnchor. placeToast moves the toast so that the middle of its lower edge sits on that point, and the toast's width is simply its text's width. Nothing tells the toast how much room it has, so a long navigation error spills past the pane. The shell's anchor is the pane's middle at floatingBottom. The presenter only re-places the toast when its host resizes, not when the pane changes, and the pane can change independently. I'm replacing the point with a rectangle, the room. The toast needs a width limit as well as a position, and a rect carries both. The toast itself, through standIn, centres on the room's lower edge and caps its width at the room less the side insets. That keeps QuitNotice and the palette consistent instead of each doing its own arithmetic.

I'm adding a public toastRoomChanged, which re-places the toast only while it is visible. The host-resize path calls it, and the shell connects the pane's floatingRoomChanged to it, so pane resizes reflow the toast too. The default room is the host down to toastBottomInset. The shell's room is the pane mapped into host coordinates, down to floatingBottom. Tests should pin that a toast never exceeds its room's width, stays centred on the lower edge, and moves again after a pane resize while visible.